The food picker in the food log view lists foods with no regard for what the user actually eats. The foods the user has logged lately should come first among equal matches, and they should be offered alone when the field is entered empty. Common entries then take fewer keystrokes.

Today FoodLogView::refresh reads the profile, the intake over the chart's ChartDays, and the weights from the store, and it hands the picker nothing about the user's history. So the picker ranks matches only by the search index. The store is gaining recentFoods(limit), which orders foods by latest day, then by count, then by newest id. The picker is gaining setPreferredFoods. The natural place to feed it is this same refresh, inside the existing try. That way a DataError from the store ends up in showProblem, like the other reads, and the order stays current after each entry.

I cap the list with a local RecentFoods constant of 30. That matches PreferredFoods in the section, so the panel's search and the picker see the same list. Elsewhere the section's currentFoods and the main window's search get the same names. The store test should pin down the order: most recent day first, then most often within a day, and the limit must be respected.